When asked for the K best designs rather than the best alone, the search starts its tree with no useful floor. That happens even though local improvement has already met many allowed designs. The designs met before the tree should raise that floor, so the K best can be found faster and still correctly.

Today LocalImprovement::improve and tryChange use the designs they try only to decide whether a move improves the current design. The candidate's value is computed, but a candidate that does not beat the design is dropped before any requirement check and never recorded. For a K-best search, every allowed candidate is a real design whose value can help prove the floor. So I'll let improve take an optional RankedStarts collector, null by default, and pass it down to tryChange. When the collector is present, tryChange checks the requirements before comparing values and offers every allowed candidate. It then returns whether that candidate is allowed and better than the design. When the collector is null, the old order stays: compare values first, then check requirements.

Candidates rejected by the laminate rules or by the excluded designs return early and must never be offered. The header includes the ranked-starts header for the new parameter. The caller in the tight start hands over its collector. A test should check that the K best from the tree match the exhaustive K best, including ties and excluded designs.